The in-memory learning record that tests use no longer satisfies the learning record now that the record has to offer a journal for syncing between computers. Tests also need an easy way to see which attempts it holds, both this computer's and those merged from others.

MemoryRecord wraps SqliteRecordParts over its own database and forwards attemptLog, cardQueue and reports to them. LearningRecord is gaining a pure virtual syncJournal, so MemoryRecord stops compiling until it provides one. SqliteRecordParts already owns a journal built on the same database, so forwarding to parts_ is enough. Building a second journal here could drift from what the real record does.

Sync tests need to check what a merge leaves behind. The useful thing to compare is the set of attempt uids, so I read uid straight from the attempt table into a std::set<Text>. That makes the comparison ignore order and covers both local rows and rows that have an origin. Attempts kept by an older program may have a NULL uid until the journal gives them ids, so I need to check what column<Text> returns for NULL. A test should pin down that merging the same batch twice leaves the set unchanged and that local attempts are included.